The hostile-package test that computes the path key of a 200 MiB "a/a/..." path runs far too long under AddressSanitizer and ThreadSanitizer builds. In those builds the child has no memory cap. The test should stay quick under sanitizers and still check that key computation handles very large paths.

PathKeysOfHugePathsTakeLinearTimeAndMemory builds a 200 MiB path of "a/a/..." inside expect_in_memory_limited_child. It then checks that path_key returns a key one byte shorter than the path, with the expected start and end. In normal builds the memory limit is what catches a superlinear or quadratic blowup. Under the sanitizers that cap is absent, so the only thing the full 200 MiB adds is instrumented runtime. I'll pick the size at compile time, 16 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 200 MiB otherwise. I'll keep it as a constant rather than a runtime knob so the assertions stay the same. A 16 MiB path is still millions of components, enough to show linear behaviour.

Separately, append_utf8_lossy appends each valid UTF-8 sequence one at a time. I'll change it to append whole valid runs, flushing only before each U+FFFD and once at the end. Its output must not change for valid, invalid or trailing-valid input.